Each subsystem registers its dialogs and menu commands by hand. The dialogs subsystem and the tables subsystem each keep their own file-local helper for a dialog registration, and these helpers are identical. The site and tools subsystems write each factory lambda out in full. Command entries are built field by field in several places, and separators are disabled by hand each time. The copies can drift apart, and adding a dialog or command means copying boilerplate. I want one shared way to register a dialog under its class name and one shared way to describe a menu command. Behaviour must stay the same.

In this file, the anonymous namespace holds a template `spec<T>(name)`. It returns a DialogSpec whose name is the Latin-1 name and whose factory does `new T(&m)`, so the dialog is parented to the main window. DialogsSubsystem fills `s.dialogs` with fifteen of these calls. The tables subsystem has a byte-for-byte copy of the helper. Site and tools spell out the same lambda inline. This is duplication and not a bug, but every new subsystem invites a fourth copy.

I'll move the template next to DialogSpec in the shared header as `DialogOf<T>` and delete the local `spec` here. The fifteen entries keep the same names in the same order. The lambda body is the same, so construction and parenting do not change. The header only declares TfrmMain, so the template cannot be a plain function in a .cpp, because each instantiation needs the concrete dialog type. It works because every registering file already includes main_window.h, and I'll say that in a comment. A non-template registration taking a factory would only push the lambda back onto the call sites. Tables, site and tools switch over at the same time.

On the command side, I'll add a shared MenuCommand constructor that fills menu, order, name, caption, hint, handler and tag. It sets `enabled` only when the caption is non-empty. That folds in the manual `separator->enabled = false` in tools and tag-edit. It also means any command with an empty caption is now disabled. I need to confirm no real command relies on an empty caption. A test should check that each subsystem's dialog names still resolve through `m.Dialog(...)` to the right type with the main window as parent, and that separators come out disabled while captioned commands stay enabled.